Writing X100.txt reads the whole X1.txt layer table into memory as one full record per line, each carrying its own product code and soil name. Real X1.txt files have tens of thousands of layers but name only a few distinct soils, so most of that memory holds the same strings over and over. Loading the layers for X100.txt should take memory in proportion to the distinct soils rather than repeating each name per layer. The output must stay byte-for-byte the same, including which layer a depth resolves to. Callers that pass a plain list of layers must keep working.

Today ReadLayerTable decodes X1.txt and hands it to ParseLayerTable. That function walks the lines and treats CR LF, a lone CR or a lone LF as a line end. It skips blank lines and pushes a full SoilLayer, with depth, productCode and soilName, for every remaining line. LayerLookup then holds a reference to that vector. Its reach_ array is a running maximum of depths, where a NaN never counts as deeper. Find does an upper_bound on reach_ and returns the address of the layer at that index. So the vector must stay alive, and it holds two Text strings per layer.

The waste is the per-layer strings. Changing how the file is read doesn't help, because ParseLayerLine already produces each SoilLayer. What has to change is what gets kept. I want a compact table with the distinct soils stored once, a parallel vector of float depths, and a vector of uint32_t indices into the soils. Deduplication uses a std::map keyed on the (productCode, soilName) pair, handing out indices in order of first use. The depth stored in the soils entry is left at 0 and is never read. I'm choosing a map over interning inside SoilLayer, or a shared_ptr per soil, because it keeps SoilLayer untouched and the index costs four bytes.

LayerLookup can no longer keep a reference to a vector of layers whose index matches its own. It will hold a vector of SoilLayer pointers next to reach_, and Find returns soilOf_[index] instead of &layers_[index]. Both constructors, one taking the vector and one taking the new table, go through a private Add(depth, soil). Add extends the running maximum from reach_.back(), or from negative infinity when reach_ is empty. The condition depth > deepest still keeps a NaN from ever becoming the reach. The pointers point into the caller's storage, so the table must outlive the lookup, and the header comment should say so. In WriteX100File the table becomes a named local that lives across the X100Lines call.

To share the line splitting, I'll lift the loop into a template, ForEachLayerLine, that calls back with each parsed layer. That includes dropping the end-of-file mark. ParseLayerTable keeps its vector result by collecting through the callback, and the compact parser builds the table through the same path. That way both cannot drift apart on line-ending rules. X100Lines gains an overload that takes a LayerLookup. The existing vector overload forwards to it by building a lookup from the layers, so current callers and tests keep compiling. The header needs <cstdint> for uint32_t, and this file needs <map>.

There are a few edge cases. A missing X1.txt returns an empty table, so the lookup is empty and every Find is nullptr, as before. Identical names with different codes must stay separate soils, which is why the key is the pair. Find still returns nullptr for a NaN depth cell and for depths past the deepest boundary.

For tests, I'd pin down that ParseLayerTableCompact on mixed line endings, blank lines and a trailing EOF mark gives the same depths and the same code and name per layer as ParseLayerTable. Repeated soils should collapse into one entry in first-use order. Lookups through a table should return the same soil as lookups through the vector for depths between boundaries, on a boundary, after a NaN boundary and beyond the last one. X100Lines should give identical output either way.